The design check's findings name objects in Russian strings that are written straight into the code. These are the form's pictures, captions, comment, menu area and each menu button. Nothing passes them through Qt's translation machinery, so a translated build still reports «Фоновая картинка» or «кнопка …» in Russian, while the rest of the editor is being made translatable. The object names in the findings should be translatable and should match the object tree's captions in every language. The quotes around names should be translatable too. Button captions come from the project and should appear unchanged.

Right now ReadDesignFacts builds each object's name with a local helper U, which only calls QString::fromUtf8. The result is wrapped by Quoted, which puts «» around it. The fixed objects are the background picture, the theme picture, the heading, the comment and the menu area. Each button is named by joining U("кнопка ") to the quoted button caption. These names go into TDesignFacts::objects and TDesignFacts::buttons. A comment there says the names are the object tree's captions. The tree in the layout editor is moving to tr(), so after that the two would no longer match in a translated build.

I can't use tr() in this file because the names are built in free functions inside an anonymous namespace, not in a QObject. So I'll call QCoreApplication::translate under one context, "TDesignFactsReader", and mark the literals with QT_TRANSLATE_NOOP so lupdate picks them up. Quoted then takes a raw const char* caption, translates it, and puts it into a translatable "«%1»" pattern, so a language can use its own quotation marks. Another way would be to pass already-translated QStrings. But then each call site would have to translate, and there would be no single place that turns a raw caption into a finding. With NOOP-marked literals going into one helper, the extraction stays explicit.

The button name is a special case. The caption comes from the project and must not be translated. The editor already treats button captions like kNewButtonCaption as data written to the project file. So the button name is a single translatable pattern, "кнопка «%1»", filled with button->Caption() through arg(). The word order and the quote marks then belong to the translator. The U helper goes away.

One catch: the tree uses the TLayoutEditor context, and this file uses TDesignFactsReader. The translation files have to give the same wording under both contexts, or a finding will name an object differently from the tree. I'll mention that to whoever updates the .ts files. A test should check that with no translator installed, the names come out exactly as before, for example «Фоновая картинка» and кнопка «Выход». It should also check that a caption containing "%1" or similar markup comes through unchanged.